Files found through a file system (for example NTFS) never show a condition in listings or the manifest; only carved files are checked as complete or damaged. Users want the same condition for file-system finds: checked on demand with a listing option, and otherwise shown when it is already known.

Today the content engine exposes only CarvedVerdictOf, which checks a carved file on demand. Callers such as the CLI listing and the manifest also gate on the record's engine being kContent, so other engines are never asked. I am adding a query that reports a verdict only if it is already known, without reading any data. For CFileTypeRecovery, non-content records and folders get a plain CarvedVerdict{}, which reads as unchecked. Carved files are looked up in m_conditions by record number and metadata sector. If there is no conditions table, the query returns nullopt, meaning unknown.

I am not making this query run the full check, because a listing that walks a whole quick scan would then read every file. The engine-level dispatchers drop their kContent gate, and the professional wrapper routes each record to its engine. The NTFS engine implements the same interface. A test should pin down three cases: a folder gives CarvedVerdict{}, a carved record with no table gives nullopt, and a stored condition is returned as found.